The download list window always opens just below the main window, or above it when there is no room below. When the main window sits low on a small screen, the list can end up covering it. Worse, every time the list is hidden and shown again it jumps back to that spot, so wherever the user dragged it is lost. The list should open once beside the main window without covering it, using the left or right side when above and below are full, and shrinking a little if that helps it fit. After that, it should stay where the user leaves it. The window is also slightly too narrow for its columns.

Today `showList` places the window whenever it is not visible. It puts the frame's top-left 8 pixels below the main window's frame. If that would run past the bottom of the available area, it moves it above the main window instead, but never higher than the top of the area. The x position is clamped so the frame stays on screen. With no main window, nothing moves the window at all. So there are two problems. First, the position is recomputed on every hide and show, which throws away wherever the user dragged the list. Second, when neither above nor below has enough room, clamping to `area.top()` puts the list over the main window, and the sides are never tried.

I'll move the placement into its own method, `placeBesideMainWindow`, and have `showList` call it only once. A `m_placed` flag in the class records that it has run. After the first show, Qt keeps the user's position across hides. I choose a flag over remembering the geometry myself because Qt already keeps a hidden widget's position. The header needs the new member and the method declaration.

The placement works out the free room on four sides of the main frame, each less the 8-pixel gap, and tries them in a fixed order: below, right, left, above. It makes two passes. The first pass wants the full 680×300 client size plus the window manager's frame. The second accepts a side with room for at least 440×170 plus frame along that side's axis, and shrinks only that dimension to fit. For a vertical place the x comes from the main window's left edge, clamped to the screen. For a side place the y comes from the main window's top, clamped the same way. The left place subtracts the frame width, and the above place subtracts the frame height. Each place computes its point from the final frame size, so I keep the position as a `std::function` taking a `QSize`, which needs `<functional>`. If nothing fits even in the second pass, the window gets its wanted size and goes below the main window, over whatever is there. With no main window, I centre the frame on the primary screen's available area.

The frame size comes from `frameGeometry().size() - size()`. Before the first show the window manager probably hasn't decorated the window yet, so this may be zero and the estimate a little small on that first placement. I accept that rather than guess at decoration sizes. A side is only used when its room is at least the needed extent, so a chosen place should stay within the area along that side's axis. Because I resize before moving, the shrunk size is what shows.

The wanted width goes from 640 to 680, so the window starts at 680×300. I also widen the first column from 200 to 210. The fixed widths now add up to 640, which leaves room for the vertical header and frame inside 680. The last section still stretches.

A test should pin down several cases. With room below, the first show puts the list below the main window at full size. With the main window at the bottom of the screen and room to its right, the list goes right and does not overlap it. When a side only fits a smaller list, the list shrinks along that axis but not below the minimum. Finally, hiding the list, moving it and showing it again leaves it where it was moved.